The formula tests cover several date macros, but they do not check the day-after-tomorrow macro written in lower case. They also do not check the macros that print the station name and the company name. A regression in any of these would go unnoticed in computed fields. Add coverage that pins down what each macro gives.

The table-driven test FormulasGiveTheirValues already checks [DATA OGGI] and the moved working dates [DATA IERI], [DATA DOMANI] and [DATA AVANTIERI] against a fixed 15/03/2026. Nothing pins [DATA DOPODOMANI], and nothing checks whether macro names are matched regardless of case. Writing the new case as "[data dopodomani]" covers both at once, expecting 17/03/2026. That matches the other moved dates, which are simple day offsets from the fixed date in the existing cases, and I rely on that here. I want to confirm that weekends are not skipped for these macros.

For [POSTAZIONE] and [NOME AZIENDA], the values come from settings, so the test sets base::impostazioni().NomePostazione to "Cassa 2" and NomeAzienda to "Rossi Srl" before building the cases. A space-separated pair on a field of kind 2 should then give "Cassa 2 Rossi Srl". That also checks that the embedded space in the station name survives. I should still check that the fixture resets impostazioni between tests, so these values don't leak into other tests. Adding rows to the existing table is better than writing a new test, because it keeps the SCOPED_TRACE naming consistent.